Reading a large data file currently loads the whole file into one buffer the size of the file before it is cut into lines, so every page of that buffer gets touched once. Big files should be read with only a small fixed amount of memory, and the lines must stay exactly as they are today.

Today DataFile::read takes the whole content, probably through readWholeFile, and hands it to splitLines. splitLines cuts the content at the first byte 0 and then splits it at CR, LF or CR LF using memchr. For a multi-megabyte file that means one allocation of the file's full size. I want a file helper, readFileInPieces, that reads through one reused buffer of pieceSize bytes and passes each piece to a callback. The callback can stop the read, for example after a byte 0. The helper returns false on a directory, on an open failure, or when the stream goes bad. Stopping early still counts as success.

The splitting then has to carry state across pieces. That means a partial line, a CR that ends one piece with its LF first in the next, and the offset of the first byte 0. I build that state as a LineSplitter, and splitLines becomes a single feed plus finish, so both paths share one implementation instead of two copies that could drift apart. Tests must show that every two-way cut and a byte-by-byte feed give the same lines and the same unreadableFrom as splitLines. That includes "\r\0\n" and a CR at a piece boundary. They also need a file of about 2 MB with one line longer than a read, plus a byte 0 deep inside it, where the raw bytes still come back.